A named mutex misbehaves when the thread that owns it closes every handle to it. Windows keeps that thread as the owner, so opening the same name again returns the existing mutex (ERROR_ALREADY_EXISTS). Waiting on it then counts as one more level of recursion, and each level has to be released before other processes can take it. Here the process forgets that it owns the mutex as soon as its last handle closes, so reopening and waiting do not behave as they do on Windows. Ownership, and the recursion count that goes with it, should survive closing all handles.

Today a MutexMapping lives only as long as the handles that share it. The Mappings() table holds only a weak_ptr to each one. When the last handle closes, the destructor runs. If OwnedInThisProcess() is true, it returns early and leaves the block mapped and the fd open, because the owning thread's robust list points into the mapping. Even so, the object itself is destroyed, and ownerThread_, ownerProcess_ and recursion_ go with it. The weak_ptr in Mappings() has expired, so reopening the name builds a fresh mapping that knows nothing about the lock the thread already holds. The next wait therefore cannot count as a recursion, and the release counting no longer matches what Windows does.

My fix is to make the owner keep the mapping alive. Since MutexMapping derives from enable_shared_from_this, TakeOwnership can store shared_from_this() in a member, keptByOwner_. DropOne clears that member when the count reaches zero. While any thread of the process owns the mutex, the map entry stays valid. Reopening then finds the same object, with its owner and count intact. I considered two other ways. One was to hold strong pointers in Mappings() itself, but then mappings would never be freed. The other was a separate per-thread ownership table, which would duplicate state the mapping already carries. The self-reference is deliberately a cycle, broken only by the final release.

With this in place, the destructor can never run while the mutex is owned. The early-return branch and OwnedInThisProcess() become dead code, so I remove both and note the invariant in a comment above the destructor. If a thread ends while still owning the mutex, the cycle is never broken. The mapping then stays for the rest of the process, which is exactly what its robust list needs, and the kernel marks the mutex abandoned for other waiters. DropOne resets keptByOwner_, and I have to be sure that reset cannot destroy the object from inside its own method. It cannot, because DropOne is only called through a handle, and that handle still holds a reference. I document that in DropOne's comment.

A test should do the following in order. Create the mutex with initial ownership, then close the handle. Check that a child still sees it held. Reopen the name and expect ERROR_ALREADY_EXISTS. Wait on it, which is a recursion to count 2. Release once and check that the child still sees it held. Release again and check that the child now gets it free.